With 200 tabs, laying out the tab bar costs noticeably more than the baseline. Every layout builds the overflow menu's items, one titled item per tab that doesn't fit, even though the menu is rarely opened. Layout should cost about the same with many tabs as with few. When the overflow pull-down does open, or the menu is asked for, it must still list exactly the tabs hidden by the latest layout. The benchmark notes should also be updated so they record the new figures and the earlier cost for comparison.

Today `setupCellsWithWidths` throws away the overflow menu on every layout. For each overflowed cell it truncates the title, appends the count when it is above zero, and adds an item targeting the bar with the cell's represented object. `TBCTabBarControl::update` then hands that menu to the pop-up button. With 200 tabs that is a lot of string and menu work on a path that runs far more often than the menu is looked at.

My plan is to have the layout only remember the overflowed cells and reset a "filled" flag. It keeps a single menu object, with its blank title item and delegate, while anything overflows, and sets it to nil otherwise. The items get filled lazily, either when `overflowMenu()` is called or when the delegate's `numberOfItemsInMenu` fires just before the menu shows. Reusing one menu object matters: the pop-up button keeps the menu it was given, so refilling that same object makes it show the latest layout's tabs. The control therefore has to take the menu through a getter that doesn't fill it. I considered caching titles per cell or diffing items between layouts, but deferring the whole fill is simpler and removes the cost outright. Filling has to clear every item after the title item first, and it must bail out when the bar is gone.

A test should run two layouts and then check that the shown menu, once updated, lists the second layout's tabs in order with the right represented objects. It should also check that the menu goes nil and the button hides once every tab fits. In the benchmark comment, I record the layout runs at a load average of 13-17 (200 tabs at 1.12-1.14 x the baseline) next to the eager-menu figures of 1.32-1.36 x. I keep the drag numbers, adding the third run, and keep the older note about the title attributes.